The file test helpers assume POSIX paths. They build a folder with a hard-coded "/", convert std::filesystem paths with .string(), and open streams on raw narrow strings. On Windows this gives the wrong separator for what lastPath holds, and non-ASCII file names come out in the ANSI code page rather than UTF-8. The helpers should work on Windows with UTF-8 names, so the file tests can run there.

Right now FileTest::folder() appends "/" to dir.string(), and path() returns (dir / name).string(). The write() and readFile() helpers hand a std::string straight to std::ofstream or std::ifstream. names() collects filename().string(). On POSIX this all works. On Windows, .string() converts from the wide native form through the active code page, so a name with non-ASCII characters is mangled or throws. A narrow string passed to a stream is also read in that code page, not as UTF-8. The app keeps paths as UTF-8 strings, so the helpers need to convert both ways.

My plan is to pull in a shared helper header, support/utf8_path.h, with pathOf (UTF-8 string to fs::path) and utf8Of (fs::path to UTF-8 string). I use it for every crossing instead of calling u8string at each site, since the char8_t type differs between C++17 and C++20. For folder() I take utf8Of(dir / ""), so the trailing separator is the system's own, the way lastPath holds it, and not a fixed slash. The Folder fixture in the fault tests needs the same treatment. Tests should show that a name round-trips through write, path and names unchanged, and that folder() matches lastPath after a load.